Printed worksheets show the gallery pictures too soft. Print should use the sharper, high-resolution copies while keeping each picture at the same size on paper as the natural picture. Today a higher-resolution image would print oversized, because the box is taken from its pixel count.

Right now SuperficieStampaQt::immagine builds the destination box from figura.width() and figura.height() times twipsPerPixelFigura, then calls drawImage with the whole image. That is fine for the natural gallery picture. But print is to receive a sharper copy, probably three times the pixels with a matching devicePixelRatio. With that copy, the box would grow threefold and the picture would spill over its cell. The box has to come from deviceIndependentSize(), the logical size. The full source rect, figura.rect(), is passed explicitly so every pixel of the dense copy lands inside that box and is not cropped or rescaled by the painter's own ratio handling. An image with ratio 1 behaves exactly as before, and the null check is unchanged.

Callers now pass the sharper copy, so the gallery has to offer one. Tests should pin two things. The recorded image for each cell should be three times the natural size in pixels but have the natural logical size. The printed PDF should still match each cell to its expected picture when compared at logical scale.